A catalogue command can read a file and write to that same file. This happens when standard output is redirected into the catalogue being read, or when scan's output is one of its inputs or sits inside a scanned folder. The result is a catalogue that gets destroyed or corrupted. Such collisions should be detected and refused with a clear message.

The file I/O helpers have nothing today to tell whether two names reach the same file. They also cannot tell whether an open descriptor is a file a path names. Callers therefore compare spellings, and that misses links, hard links, "." and ".." and other mounts. I am adding three helpers to the header. sameFile compares two names. fileId returns a device and inode pair, so the scan can compare each walked file against the output with one look-up per file instead of two. descriptorIsFile answers whether stdout is the catalogue. sameFile is built on std::filesystem::equivalent and is false on error. The other two use stat and fstat. On Windows fileId returns nothing and descriptorIsFile returns false, so those checks quietly never fire there.

The callers are probably refuseTooLarge, which checks fd 1 only when ctx.out is std::cout, refuseOwnInput, and cmdScan. cmdScan erases the output from the walked files. Tests should cover several cases. A hard link or symlink to the input must be refused as output. A missing output must not count as a match. Stdout redirected onto the catalogue must be refused. Scanning a folder that holds its own output must not list the output.